The test helpers and the shader rig call their `EffectFunction` parameter `stage`. The pass table already calls the field `function`, so the same thing goes by two names. I want the parameters and doc comments to say "function" throughout so the test code reads the way the renderer's data does. Behaviour must stay the same.

In this file, `gpu_pass` takes a `const EffectFunction& stage`, turns its sources and any lattice into rig inputs, and hands `stage` straight to `ShaderRig::instance().run`. The same name appears in the header declarations and in the inline one-source overload. It also appears in the `pass_matches` template, in `ShaderRig::run` and `run_bytes`, and in the `call` helper, which picks `fixed_call` or `call` off it. `PassInfo` stores the same kind of object as `function`, and the doc comments still say "pass of `stage`". That mismatch is the whole problem. I'm renaming the parameter to `function` everywhere rather than renaming the struct field, because the field is the renderer-facing name.

This is purely a rename. Default arguments and call sequences stay as they are, and the comments change with the names. Some lines that get longer are rewrapped. The pass table's image enum is also called `Image`, the same name as the test image type. Renaming it to `ImageRole` removes that clash, and `plan_frame` has to follow. Existing tests should pass unchanged, and a build is the check.